The rules that decide how a data type is read are scattered. Whether it is read as a vector or a scalar, which component of a complex or triple record it takes, and whether only magnitudes are read (the "_NC" names) are each worked out in their own file. Each does its own string matching on the type name and kind. If one site changes, the others can silently disagree about the same data type. I want these rules to live in one place that every reader consults. What gets read for any existing kind and name must stay exactly as it is now.

Right now `kvresSimulation::ReadDataSet` switches on `entry->Kind()` using the `reslayout` constants. Real and complex vector nodes give a `kvresVectorDataSet`. Real scalar nodes and elements give a `kvresScalarDataSet` with component 0 of 1, and complex scalars give component 0 of 2. Triple nodes and elements call a local `TripleComponent` helper. It looks at the text after the last ':' and maps "Magnitude", "Phase" and "Offset" to 0, 1 and 2, giving component n of 3. Anything else returns nullptr. Separately, `kvresVectorDataSet::ReadComplexData` decides magnitudes-only with `strstr(name, "_NC")`. So two files each carry part of the mapping from (kind, name) to what is read, with their own `<cstring>` matching.

I will pull that mapping into one small value type, `DataSetShape`. A static `Of(kind, name)` returns a form (Vector, Scalar or None) plus `componentIndex` and `componentCount`. A `ReadsMagnitudesOnly(name)` keeps the "_NC" test. `ReadDataSet` then switches over the form with no default, so a form added later draws a compiler warning instead of falling through unnoticed. None breaks out to the final `return nullptr`. The scalar constructor takes the index and count straight from the shape, and the `try`/`catch(...)` stays as it is. I prefer a shared type over simply moving `TripleComponent` to a header. Other code that needs to know what a type yields can probably reuse the same answer that way, and the vector reader's "_NC" check can join it. This file then no longer needs `ResLayout.h` or `<cstring>`.

The edge cases must come out unchanged. A triple name with no colon, or with an unrecognised suffix, must give None. An unknown kind must give None. A colon suffix on a non-triple kind must be ignored. Tests should pin down a table of kind-and-name pairs against the expected form, index and count, and check that "_NC" anywhere in a name means magnitudes only. They should also confirm that `ReadDataSet` still returns null for a triple without a valid suffix.